When the sessions table cannot be written, for example because the disk is full or the file is damaged, the admin session tools (extend, pause, resume, kick) should report the failure and leave the session exactly as it was. Each should answer 500 with the storage error as its cause. The live state must not drift from the stored rows. Otherwise the operator is told one thing and a restart finds another, and a client can end up online or offline against what the database records.

The dashboard tests already cover refusals of the table, which are 422, and failures under it, which are 500. None of them covers a write to an existing session row that is refused. The companion service tests expect ExtendSession, PauseSession, ResumeSession and KickSession to return a plain error such as "extend session: integer overflow". They also expect these calls to leave the live session, the firewall, the rows and the events untouched. At the HTTP layer I want to pin down that this error is reported as 500 and carries its cause, not as a client error or a success.

To cause the failure I use a BEFORE UPDATE trigger on sessions that evaluates abs of the minimum 64-bit integer. That gives a statement error ("integer overflow"), not a constraint code, so it stands in for a full disk. A constraint code would probably map to 422 and test the wrong path. I start two sessions on the mock clock with 30 minutes each and pause one. After that I create the trigger, then post extend and pause to the running session, resume to the paused one, and kick to the running one.

For each call the test checks status 500 and that the JSON error contains "integer overflow". Afterwards the running session still has 30*60 seconds and no PausedAt, the paused one still has PausedAt, and the stored count of active sessions is 2. The kick matters most, because a kick that drops the live session before the row is written would leave the table and memory disagreeing.